The simulator program, tarvik-sim, has no --version option, so there is no way to ask it which release it is. The same holds for the desktop program and the command-line tool. Each of them should answer --version with its name and the version number, and then exit.

Right now parseSimOptions can only return SimOptions, HelpRequested or BadArguments. The simulator's main prints the help text and exits with 0, and it never sets an application version. To handle --version I add Qt's version option to the parser. When it is set, the parser returns the text "tarvik-sim" followed by QCoreApplication::applicationVersion(). For that to work, main has to call setApplicationVersion from TARVIK_VERSION before it parses the arguments. Otherwise the version string comes out empty.

Help and version both reduce to the same thing: print some text and stop. So I rename HelpRequested to TextRequested instead of adding a second alternative that main would handle in exactly the same way. Any other users of the old name need a look. A test should check that --version returns TextRequested carrying the version once the version is set, and that --help still returns the help text.